Printer calibration today can only shift the printout. Some printers also stretch or shrink the image slightly, so a form still misses its pre-printed fields toward the far edge even after the corner is aligned. Printing should correct both offset and scale for the chosen printer. The test page needs to make the scale measurable. Offsets stored by earlier versions must keep working.

At present PrintPages takes a QPointF offsetMm and hands it to PaintPages. PaintPages translates the painter by that offset, converted from millimetres to device units. PrintPreparedPages fills the offset from nvx::ReadPrinterOffset(...).Millimetres(). That is one rigid shift, so a printer whose feed or drum scales the page can't be corrected.

I'm replacing the point with a calibration value from the printer-offset support header, an nvx::TPrinterCalibration carrying offsets and ScaleX/ScaleY. It goes through PrintPages to PaintPages, which translates and then scales. PrintPreparedPages reads it with ReadPrinterCalibration. I prefer this to adding a separate scale parameter alongside offsetMm, because the two are measured and stored together per printer. The default {} must mean no shift and a scale of 1, so the PDF path stays untouched. The header comments change to say "moved and scaled". The scale applies on the paper's axes, even when a landscape page is turned onto upright paper.

The test page gets two numbered crosses far apart, so both offset and scale can be measured. Its text shows the factors. Tests should check that crosses land where the calibration sends them within tolerance, that the PDF export stays uncalibrated, and that settings written by earlier versions (offset only) still load with a scale of 1.